When I scroll one of the side control panels with the mouse wheel and the pointer happens to pass over a combo box or spin box, that box grabs the wheel and changes its value. Examples are the time-to-show combo, the trigger level spin box, the 2D frequency view combo and the frequency window combo. The panel stops scrolling and a setting changes silently. The wheel should scroll the panel and leave the box alone unless I have clicked into the box first. Once a box has focus, the wheel should still step its value as it does now.

At small window sizes the side panels of each tab become vertical scroll areas: scroll_area_scope_controls, scroll_area_controls_2d and scroll_area_frequency_controls. They hold many combo and spin boxes. QComboBox and QAbstractSpinBox take wheel events whenever the pointer is over them, whether or not they have focus, and they step their value. So a wheel gesture over the panel changes a setting as soon as the pointer crosses a box, and the panel stops scrolling. That is the whole bug. The fix needs to turn such a wheel event into a panel scroll without touching the box's value.

The cleanest approach is probably an event filter on these boxes. When the box does not have focus, the filter ignores the wheel event so it travels up to the scroll area. The boxes also get Qt::StrongFocus, so a plain wheel never gives them focus and only a click or Tab does. I prefer this to subclassing each box type, because the boxes are most likely created in a .ui file, and a filter can be installed over every combo and spin box under the panels after setup. A single filter also covers new boxes added later. I still need to check where the panels are built to find the right place to install it. I also need to confirm that ignoring the event, rather than reposting it to the viewport, really makes the QScrollArea scroll.

Edge cases: a focused box should keep its current wheel behaviour, and a box sitting on the last entry of its list may not change when stepped in one direction. The focus check has to use hasFocus at event time. If the window is inactive, focus may not land, so the test has to make the window active explicitly before it checks the focused case.

The test should show the window at 1024×640 on each relevant tab and assert that the panel can scroll at that size. It should put the scroll bar at the midpoint, give focus to the window, and send synthetic QWheelEvents to the box. It should expect the box value (the combo's currentIndex or the spin box's text) to stay the same, the bar value to go up on a downward step and back down on an upward one. Then it should focus the box with a mouse reason and wait for focus. It should send the wheel again, retrying in the other direction if the box is at the end of its list, and expect the value to change. It should also check that the focus policy is Qt::StrongFocus.